Extraction has three gaps. If the chosen data folder lies above the work folder, the job can start emptying that work folder inside the data it is meant to fill. When a side file from a package (a .las log, for example) cannot be copied into the well folder, the reason is not reported and the package is not clearly left to be unpacked again. Runs killed mid-write leave hidden temporaries in well folders that nothing ever removes. The job should refuse the overlapping folders before touching anything, report copy failures with their cause and retry next run, and clean up stale temporaries, leaving other files alone.

The command-line tool already refuses a work folder that equals, contains or lies inside the input or data folder. The desktop program does not go through that path. Its work folder sits in its state folder, so a user who picks a data folder above the state folder puts the work folder inside the data. The job therefore has to make the check itself, before it empties anything. The failure should read "Распаковка не выполнена: Рабочая папка <path> не может совпадать с папкой данных", appear as the second report line after the heading, and count one failed package. The test pins down that the work folder is never created and the registry stays empty. I want the check shared with the CLI wording if possible, so the two never drift apart.

Side files are copied after the well files are merged. Today a failure there is probably lost, or the package is still recorded as done. I plan to replace each side file through the same durable temporary-and-rename path the well files use, so that a failure carries its reason. The report line becomes "Не удалось скопировать файл пакета в папку скважины: Невозможно заменить файл <path> новым: Is a directory". A directory standing at the target name is an easy, portable way to force the failure, since a full disk is hard to fake here. The package must not enter the registry, and failed_packages must be 1.

Retrying has an edge case: the realtime file was already merged in the failed run. When the package is unpacked again, the merge must not duplicate records. The test removes the blocking folder, runs again, and checks that the record times are still exactly time_span(1, 5), the .las content is whole, and the package is now registered. That relies on the merge being idempotent over identical records, which I believe it already is. The test keeps it from regressing.

For stale temporaries, the durable writer names its temporaries with a leading dot, the target name, a dot and eight alphanumeric characters. The DurableFile-level cleanup matches exactly that pattern, so ".notes" and similar user files survive. In the job, the cleanup should run per well, while that well's lock is held. That is why the test places a matching temporary under B/W and expects it to survive a run that only touches A/W: another process may own that well right now. The index temporary in the root folder (".work.wells.ZZZZzzzz") must also go, since the index is written the same way.

I considered sweeping every data folder at startup instead. That would race with other writers holding other wells' locks, and it would scan far more than needed, so per-well cleanup under the lock is the better fit. Files that merely look similar, such as wrong length, a dash, or a missing leading dot, must be kept. The DurableFile test covers those cases.

Other pieces move with this. The registry save now returns a reason and refuses paths that are not regular files, and the CLI reports that refusal. The external-archiver tests also shift: a compressed file is now decoded in the package's own folder inside the work folder, so those error paths change. A damaged package with an unknown well also holds back later packages, so the damaged fixture is renamed to sort last.